The front end currently runs under a placeholder mode that only opens the title menu and draws windows and the pointer. It does not play the menu music, and the real game modes cannot be reached. The front end should run under the real menu game. The mission, tutorial and other modes should be wired into the application so they can push and pop modes, record that the intro was seen, and step the profiler display.

Right now FrontEndGame derives from Game and does the work itself. Begin starts the frame timer and closes all windows. It then either returns to the previous window from the return stack or opens the main menu, and notifies all windows. DrawFrame draws the windows and the mouse. It says plainly that it stands in for the menu game, which also plays menu music. Now that the menu game and the other modes exist, keeping a second copy of that logic would only drift. So FrontEndGame becomes an empty final subclass of MenuGame, kept so the name callers use still works.

The modes talk to the shell through a ModeShell interface: push, pop, intro seen and profiler step. I implement it privately over Application. That way the modes never depend on Application. RegisterGameModes builds the shell and calls CreateGameModes. UnregisterGameModes destroys the modes before resetting the shell, because they hold a reference to it. MarkIntroSeen sets the option and writes it at once. The application still needs a look to call register and unregister at the right points. A test should check that register and unregister can run in sequence, and that an intro marked as seen persists.